The round ranking report still prints its titles and column heads in fixed French: the category line, the "Classement Manche" title, the course line, the criterion-and-date line, and the Place / Nom Pilote / Tours / Temps / Meilleur tour / Points heads. An official running the software in another language gets a mixed-language printout. The other printed reports are becoming translatable. This one should follow, so its printed text appears in the official's language. With no translation loaded, the output should look exactly as it does today.

Today roundRankingReport builds every label as a literal or by joining strings. The title is "CATEGORIE : " followed by the category name. The round title is "Classement Manche" with the round number stuck straight on, with no space. The course line comes from cp1252ToUtf8(courseLine(r.context)). The edited line starts with keyword(r.criterion), then " - ", then editedOnText(date). The six column heads are plain literals. None of this goes through translation.

The criterion text is the awkward part. keyword(r.criterion) is probably the token written to the ranking file. It must not change, because other code reads it back, so I can't run it through a catalogue. Instead I pick a translatable key on r.criterion. RankingMode::BestLap maps to "CLASSEMENTMeilleurTour" and everything else maps to "CLASSEMENTToursTemps". The source text keeps the keyword spelling, so an untranslated report reads as it does now. I still need to check that keyword() really yields those two spellings and that RankingMode has only these two values. Otherwise the ternary quietly labels a third mode as laps/time. A comment will explain why this is a lookup and not a call to keyword.

For the labels that carry data I want whole-sentence keys with placeholders, filled by fillText: "CATEGORIE : %1", "Classement Manche%1", "Course : %1 - %2". Gluing a translated prefix onto the value would fix the word order, and translators need to be able to move the value. "Classement Manche%1" keeps the missing space so the default output is unchanged. For the course line I stop calling courseLine. I pass raceName and trackName separately so the key matches the one the global ranking and heat composition reports use, and translators see the phrase only once. I still need to check that courseLine produced exactly "Course : race - track", and whether anything else still calls it.

I use the "Reports" context for all of it, like the other printed reports. The on-screen ranking view uses a "Rankings" context with slightly different wording ("Nom pilote", "Temps total"). Merging the two would change what one of them shows, so I leave them apart. Positions, sizes, alignment and the row loop stay as they are. The only new dependency is services/translate.h. The source strings also need to go into the translation catalogue for the "Reports" context.

A test should build a report for each ranking mode with no translation loaded. It should compare the title, round title, course line, edited line and heads with today's strings, checking the BestLap versus laps/time criterion text in particular. It should cover a category or track name with accented CP1252 characters, so the conversion still happens per value. A second case with a stub translation that reorders the "%1" placeholders would show that values land where the translator puts them.